When the desktop is attached to a recorder line, the alarms window, the main window's marker and the overview tiles still show only the alarms this desktop works out for itself. Those do not match what the recorder raises for that line. The recorder's alarms for the attached line should appear in all three places and be acknowledged at the recorder under the operator's login. The desktop should raise none of its own while attached, and should return to its own alarms when detached.

In this main-window file, attaching to a recorder line (AttachRecorderLine) points the overview at the line, enables Button4, disables Button1 and sets up polling. Detaching stops the timer and clears m_recorderLine. FollowRecorder requests status on each poll. RecorderAvailable shows the port state again once the recorder returns. None of these tells the alarm center anything, so it keeps showing the desktop's own service alarms. The alarm center is gaining a follow/leave pair that keeps track of the line, asks the recorder for its alarms one request at a time, and turns off the settings button because bands and delays belong to the recorder's configuration. My part is to call it from the right places here, each time checking that AlarmCenter is present.

I call FollowRecorderAlarms on attach, before ShowPortState. I also call it on every FollowRecorder poll, because that is how the list stays fresh: the center refuses a second request while one is still pending, and it only resets its state when the line changes. I call it when the recorder becomes available again, since an earlier request may have been dropped. LeaveRecorderAlarms goes in DetachRecorder after the client detaches, so the tiles that were showing recorder alarms are redrawn from local data. The overview should now read alarms through the center's per-chamber call instead of the rules, but that belongs to another file. A test should attach, take a chamber off the bus, and check that the recorder's link alarm shows up in the center and on the tile while the service's own list stays empty. It should also check that the settings button is disabled, and that acknowledge-all with a comment marks every alarm as acknowledged at the recorder.